When a different program is downloaded, the data-sample set-up list goes stale. Each entry keeps the address its expression had in the program before, so the sampler reads memory that may now hold something else entirely, and the list shows old addresses. After a download, every entry should name its variable's place in the new program. It should keep its key, row, check mark, period and hex display. Sampling should then continue at the new addresses. An entry whose expression names nothing in the new program should stay on its row, be marked invalid and no longer be read. Unchecking it should give its slot back.

Today a set-up entry is evaluated once, when the user types its expression, and its resolved location is stored with it. Nothing evaluates it again when the symbols change. Loading another ELF therefore leaves every entry, and the sampler slot behind each active one, pointing at the previous program's addresses. The unoptimised and optimised firmware builds place the same globals at different addresses, so sampling after such a load silently reads the wrong memory.

I could clear the set-up on download, but that throws away what the user configured, and the existing test shows a stored set-up is meant to survive between sessions. I could also remove each entry and add it back, but that hands out new keys and possibly new rows. Keys double as slot numbers here: the earlier test expects key 0 in slot 0, and this test checks the sampler's IsSlotUsed by key. So I want one pass on the manager, EvaluateEntriesAgain. It evaluates each entry's stored expression in place and keeps its key, active flag, period and hex flag. It then updates the sampler slots of active entries to the new locations. It probably belongs wherever the download notification is handled. The call-stack log's test suggests the kernel's clearing event arrives with a download, but that wiring still needs a look.

There are several edge cases. An unchecked entry, like g_byteValue in the test, must still be re-evaluated so its address is right when the user checks it, but it must not start being sampled. An entry whose expression fails to evaluate must not be dropped and must not keep sampling the old address. It is marked invalid and its sampler slot is released, while the entry keeps its row and its check mark as the user left it. Unchecking such an entry must still work through SetEntryActive and leave the used-slot count correct. Whether an invalid entry becomes valid again on a later load that has the symbol seems natural, since every pass re-evaluates everything, but this test does not pin it.

Beyond the manager, the set-up window has to show the new addresses once the pass runs. The session test expects the printed set-up row to carry each program's g_tickCount address in turn. The sampled values, which come from the new place, must rise up to the counter's value at the stop. Anything caching the location outside the entry, such as the API's list of sampled locations, has to come from the same updated state.

The unit test creates three entries: two active entries with different periods and hex settings, and one unchecked entry. It then loads the O0 ELF. As a precondition it checks that g_tickCount really moved there, because otherwise the test would pass vacuously. After the pass it checks that the keys and their order are unchanged. For each entry it checks that the address equals a fresh evaluation of the same text, and that the invalid flag, active flag, period and hex setting are as before. It checks that GetSampledLocations lists exactly the two active addresses in key order.

Next the test loads the FPU ELF, which lacks g_calls. After that pass g_calls is invalid, its slot is free while g_tickCount's is still used, and only one location is sampled. Unchecking g_calls leaves the used-slot count at one.